Reading a Netica file that holds no net block, whether empty, only comments, or opening with some other word, quietly succeeds and yields an empty network. Such input should fail with a "no network found" error, as the vyn reader already does, so bad files are not mistaken for empty ones.

Today VYN_neticaSpeaker::ReadNetwork calls StartAnalyser with VYN_LEXIC_GENERAL, then peeks. An unlexable first token is returned as an error, but VYN_NO_MORE_TOKENS is turned into VYN_NO_ERROR. ReadNet only runs when IsNet() is 1, so any input that does not open with "net" falls through with no error. The hugin, microsoft and ki readers repeat this same pattern, while the vyn reader has its own StartNetwork that logs VYN_OUT_OF_RANGE. I don't want a fifth copy. I plan to move StartNetwork into VYN_fileFormat, driven by a few hooks: InputTable, PrepareInput (which microsoft needs for its extra separators) and StartsNetwork. Netica then only declares the general table and IsNet as its opening, and the base ProbeFile begins rejecting netica input without further work.

The edge cases are these. Comments and blanks alone must now fail rather than count as empty. An unlexable first token must still return the analyser's error. A null path must not crash when the message is built. Writers emit the opening even for an empty network, so round trips should still work, but that needs a check. Tests should pin down four things: an empty or comment-only file, and a file opening with another word, both give VYN_OUT_OF_RANGE; a normal file reads as before; and ProbeFile agrees with ReadNetwork.